While a movie plays, every shown frame makes the player window redraw itself in full. It copies the whole back buffer, redraws the overlays, the navigation panel and the tooltip, and runs the menu draw, even when only a small part of the picture has changed, such as a cursor moving in a screen recording. At large window sizes this wastes time on each frame. The window should redraw only the parts of the movie that actually changed, and still look exactly as a full redraw would. It should also report which parts it drew, so the screen update can be limited to them.

Right now PlayerWindow::Compose skips work only when nothing at all differs. That covers the back buffer version, the overlay version, the panel rectangle, the tooltip and the panel picture. If any one of them differs, it rebuilds m_window from scratch. The usual case during playback is that only the back buffer version moved, and it moved because a small region of the frame changed. That case still pays for a full copy, the overlays, the panel, the tooltip and the menu. The view side is gaining a way to hand over changed regions: TakeBackBufferChanges, given the version last shown, returns an optional list of rectangles. The test calls it that way and gets real regions back. So the window can ask for exactly what changed since m_shown.backBufferVersion.

I will split the existing skip test into two parts. The first, "sameAround", covers the state being valid and the overlay version, panel rectangle and tooltip being unchanged. The second, "samePanel", covers the panel picture. The early return stays logically the same.

The partial path is allowed only under several conditions. The surroundings must be the same. The view must give back a list of parts. The window's size must still match the client size. The back buffer must not be null. Nothing may be drawn over the movie area. That last condition gets its own predicate, drawsOverMovie. It checks for a message, a notice, help, statistics or an open menu. Any of those are painted on top of the back buffer, and a partial copy would wipe them out in the changed regions. A cheaper idea would be to redraw the overlays only inside the parts. But drawOverlays and drawTooltip are written to draw the whole thing, so falling back to a full compose is simpler and cannot show a wrong picture. The tooltip needs no check of its own, because an unchanged tooltip is already part of sameAround. One thing I still need to look at is whether the tooltip overlaps the movie area when the panel is present.

In composeParts, each changed rectangle is copied from back into m_window at the same position through subView. The panel sits inside the window over the movie. So wherever a part intersects panelRect, I put the matching slice of the panel picture back on top, using panel-relative coordinates. The meet rectangle is clamped, and empty intersections are skipped. The panel's time display and track move during playback, so samePanel is often false. In that case I copy the whole panel and add panelRect to the list of parts. Otherwise the screen update would miss it. The full-redraw body moves unchanged into composeWhole.

The parts that were drawn go into m_composedParts, and a full compose resets it to nothing. The header exposes this through ComposedParts(), so the code that presents the picture can update only those rectangles. That caller probably needs to be taught to use it. The header also declares the new private helpers and the member. One edge case is a moment where the version moved but the list of changes is empty. The view-side test expects that an unchanged moment does not bump the version at all, so Compose returns early there.

For tests, the view side already pins down that changed regions resample exactly like a whole rescale and stay small. On the window side, a test should check several things. With a moving block and a panel shown, the composed picture should match a full compose pixel for pixel. ComposedParts should cover the changed regions plus panelRect when the panel changed. With a message or menu open, or after a resize, the result should come back as nothing, meaning a whole redraw.